Front ends such as the batch command and the print-config command reach into internal project and batch headers to build effective settings and run a project. Keeping those internals private needs a public engine way to ask a project's settings once and then run with them. A run should keep the configuration files already read rather than reading them again.

Today the engine's runProject takes plain ProjectSettings and builds its own ProjectConfigs and project::EffectiveSettings before calling batch::runProject. That is fine when nothing has been asked beforehand. The CLI batch command, though, builds its own configs and effective settings and calls batch::runProject directly, so it has to include batch/project_run.h and the project headers. print-config does the same to read configs.errors(). I want front ends to hold an engine::EffectiveSettings that hides both objects behind a State and can be passed back into the engine. A second runProject overload then takes that object by non-const reference, because the run reads further configuration files into the same configs. It simply forwards state_->effective and state_->configs to batch::runProject.

The existing overload becomes a thin wrapper. It builds an engine::EffectiveSettings from the settings and the include path and calls the new overload, so the two paths cannot drift apart. Because the public header only forward-declares EffectiveSettings, this file needs the full State definition, which the project effective-settings header probably provides.

A test should pin down three things. Settings asked before the run, such as searchPath, agree with what the run uses. A configuration error seen by errors() still ends the run in the same way. Both overloads give the same status for the same request.